The bench's open/close loop opens each dialog of the main window N times and closes each one as soon as it has painted. It never interacts with the dialog, so it never reproduces what a user does: type a value, press Enter, and close the window while the window system is still answering the repaint that followed. We want an opt-in mode, set by an environment variable, that types "12" and Enter into each dialog and then closes it within a couple of 60 Hz frames. The Wayland stress run needs this mode.

Today, when the paint probe sees a dialog paint after a button click, it reports the "open" line with the round and the elapsed time. Then it queues the window's close with QMetaObject::invokeMethod using Qt::QueuedConnection. The close always follows straight after the first paint. No input reaches the dialog, so the input-and-repaint path under Wayland is never exercised. That path is the race the stress script is meant to hit.

I'll add a bool, m_type, that is set when SEKIVO_BENCH_TYPE equals 1. The environment variable is the interface the stress script sets, so it has to be named. When the flag is set, I post press and release QKeyEvents for 1, 2 and Return, with matching text, to the window's focus widget, or to the window itself if nothing has focus. I use postEvent rather than sendEvent so the keys go into the queue in order, the way real typing would. Then, instead of a queued close, I use QTimer::singleShot with a random delay from QRandomGenerator bounded(34), so 0 to 33 ms. That spreads the close across the next two frames rather than a fixed instant. Giving the timer the window as context means it will not fire on a window that has already gone away.

Edge cases:
- The focus widget is read each time an event is posted. Since posting happens before any of those events are processed, all keys go to the same target.
- If Return already closes or accepts the dialog, the later close is probably harmless, but this is worth checking.

The header comment needs to describe the new mode. bench/stress.sh should probably export the variable. Without the flag, behaviour stays exactly as it is now. A test run should confirm that typed mode still prints an "open" line per round and finishes with "done".